The main window's verdict rules dialog is a stub and does nothing. The window forgets the test setup and the rules on every launch. Three more gaps follow from that. Results already on screen are never judged again when the user changes the thresholds. A run reads the live rules, so editing them mid-run can change its round count or fill mode. Data that reads back different from what was written does not fail its stream. Wanted: the setup and rules persist, rule changes re-judge the results at once, a run keeps its launch-time options, and a read-back mismatch fails its stream with a clear tooltip.

Right now the window reads the member `rules` everywhere, including while a run is in progress. This happens in `launchEngine` for `fullCap` and `iterCount`, in `onTestFinished` to decide whether another round follows, and in `onTestError`. If the rules dialog can edit `rules`, a change made during a run would switch fill mode or the round count halfway through. So I will copy the rules into a new `runRules` when `startTest` runs and have the run-time code read only that copy. The thresholds stay live, because the user expects to tighten them and see the verdicts change straight away. A rule I'll add to the copy is `rollVerify`, which goes to the engine through `setRollingVerify`. The constructor currently calls `applyReadTestEnabled` directly. Instead it will load the verdict settings and the test settings. Every control change will save straight away under the "verdict" and "testSettings" keys. The read-test toggle and the stub `openVerdictSettings` move out to wherever the dialog handling ends up.

For re-judging, `rejudgeResults` will refill both phases' figures through a new `fillPhase` and then call `updateVerdicts` using `currentRules()`. `currentRules()` takes the per-stream minimums from the hidden spin boxes. The engine's new `dataMismatch` signal goes to `onDataMismatch`, which records a per-stream `DataIntegrity` in `streamIntegrity`. That vector is filled with one entry per stream label in `startTest` and cleared in `resetRunDisplays`. It collects results across every round of the run.

A test should check several things. After a run, a stricter aggregate write threshold should turn the verdict to a fail while the write figure stays unchanged. A mismatch on stream index 1 should fail that stream's row whatever its speed, with a tooltip ending in the bad-block count, the first bad offset and the file name. A fill with read-back enabled should still skip the read phase. The cleanup step also has to clear "testSettings".